The fuzz harness sources do not match the project's formatting conventions. In the workbook fuzz target, the include block is out of alphabetical order. The long zip->Add calls that write the fixed workbook, relationships and sheet-relationship parts also run past the line length the formatter allows. Sibling fuzz targets for presentations and documents have the same drift. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. The files should be brought into the formatter's canonical layout with no change in behaviour: the generated packages must stay byte-for-byte the same.

Right now the workbook fuzz target includes "workspace/workbook/WorkbookReader.h" ahead of "fuzz/PackageParts.h" and the platform headers. A sorted include block would put it last. PackageFromParts cuts the input into four parts with CutFuzzParts. It then writes three fixed XML parts through zip->Add, with the name, the FuzzBytes payload and TZipCompression::Stored packed onto overlong lines. After that it writes the fuzzed sheet, shared strings and styles parts. None of this is wrong functionally; it is simply not what the formatter emits. That is the whole problem: any later edit to these files drags in unrelated reformatting.

The fix is to apply the formatter's output, not to hand-tune a layout. I move the WorkbookReader include to the end of the block, after the platform headers. I break each overlong zip->Add so that the part name, the FuzzBytes call and the compression flag each sit on their own continuation line, with the string literal indented one level further inside FuzzBytes. The adjacent string literals in the workbook relationships stay as separate literals. They are only reindented, so the concatenated XML is unchanged. The calls that already fit, such as the sheet1.xml, sharedStrings.xml and styles.xml adds, stay as they are.

The same pass touches the other fuzz harnesses and the presentation test helpers. In the presentation fuzzer, kCutParts becomes one entry per line. The document fuzzer gets its includes sorted and its kCutParts table realigned. The Shape and Para helpers get their parameters and concatenations rewrapped. I should run the formatter over the whole fuzz directory, and probably the helpers' directory too, rather than patch files one by one. That keeps everything consistent.

Edge cases are about preserving meaning. String literal splits must not change where adjacent literals join. Escaped quotes inside the XML must survive rewrapping. The include reorder must not hide a header that relied on being included first; WorkbookReader.h should be self-contained, which still needs a look. As for tests, the fuzz targets should build as before, and a package built from a fixed input should produce the same zip bytes before and after the change. Existing corpora should replay the same way.